The test checking where each user's log file lands only covers XDG_STATE_HOME being set or absent. Per the XDG spec, an empty value must be treated as unset, so the log should fall back to ~/.local/state/zendelimp/zendelimp.log. This case needs coverage, and each case must start without a log file left over from an earlier case, so a pass actually proves the file was written.

Today the case table in EveryUserLogsIntoTheirOwnStateFolder holds stateHome as a plain QString, and an empty string means "leave the variable out". So the test cannot express "set but empty", which is exactly the value the spec says must behave like unset. I will make the field a std::optional<QString> and insert the variable whenever the optional has a value, even an empty one. I prefer that to a separate boolean flag because it keeps each case in a single field. The existing unset case becomes std::nullopt. The new case uses QString("") and expects the same fallback path under HOME. I also note in the table that an empty value counts as unset.

The empty and unset cases share one log path. Without cleanup, the file from the unset run would satisfy the empty case even if the program wrote nowhere, or wrote under a relative "zendelimp" folder. So I remove c.logFile at the top of each iteration. The program side probably needs a look too. It should treat an empty XDG_STATE_HOME as missing rather than building a path from it. The test then pins that the log file exists at the fallback path for the empty value.